The _core and _ext extension modules each carry their own copy of the wrapper that keeps C++ exceptions from crossing into Python. The copies are identical except for which Python exception a generic C++ failure becomes. We want one shared definition, so that the memory-error and catch-all handling cannot drift apart between the modules. Each module should keep its current error type.

Today each module defines `guarded` in its own anonymous namespace. Each one catches std::bad_alloc and returns PyErr_NoMemory, and otherwise reports what() or "unknown C++ exception". In _core the report goes through raise_panic, which raises brenvale._core.PanicException. In _ext it goes through a SystemError. The shared binding header already holds the argument conversion both modules use, so the wrapper belongs there. I make the raising function a non-type template parameter of type void(*)(const char*), with the body as the second parameter. Call sites then read `guarded<raise_panic>(...)`, no function pointer is carried at runtime, and the wrapper stays noexcept.

The single signature means raise_panic has to change from string_view to const char*. It then measures the text with std::strlen and needs <cstring>. In _ext the inline SetString becomes a small raise_system_error. The <exception> and <new> includes move into the header. A test should check that both modules still raise their own exception type and still turn allocation failure into MemoryError.